The admin tool's report command takes only a real file path to the .rpt file, so rendering one of the program's own reports from a shell means knowing where they are installed. I want to be able to give just the report's name, such as rptRegisteredMembers.rpt, and have the tool find it the way the program does. A file of that name in the current folder should still win. The usage text should explain this.

Right now runReportCommand passes the first word straight to report::Report::openFile, so a bare name resolves against the shell's current folder and fails anywhere else. The program locates its reports through reports::programPath, which should now go through a shared programFile helper (beside the program, else the installed share folder). The admin command should use that same lookup rather than resolving a name against the current folder alone, so the tool and the GUI can't disagree. The rule I'll apply: an argument containing '/' or naming a file that exists in the current folder is taken as given. Anything else becomes programFile("Reports/" + name). That keeps explicit paths and local copies working and only reinterprets names that would otherwise fail. Backslash-only Windows-style paths are not treated as paths here, which is probably fine on a shell.

The usage strings change from PATH.rpt to REPORT.rpt, both in the command's own kUsage and in the tool's overall help, which gets a note about bare names. Tests run the tool with a temporary working directory holding no report. A bare rptRegisteredMembers.rpt should render (exit 0, "1 records written to"). A copied local mine.rpt should be used. An unknown name should exit 1 with Msg 50101 and show the /Reports/rptNothing.rpt path it tried.